The setup window's button for the immunisation programme window ("免疫规划") can only be reached by mouse, and it should stay out of the Tab order. Keyboard users need another way in: pressing Alt+P in the setup window should open the programme window.

In FrmStart, the programme button is deliberately kept out of the Tab walk, so a keyboard user cannot get to ProgrammeLinksDialog at all. Giving the button a mnemonic, such as an ampersand before P in its text, is the natural fix. It leaves the button unfocusable by Tab, and Qt clicks it when the user presses Alt+P. I prefer that to a separate QShortcut wired to the slot, because the mnemonic shows the underline to the user and runs through the same clicked path. The button text probably needs checking so the mnemonic doesn't clash with another Alt key in the window.

The test has to pin the behaviour down. It shows and activates FrmStart, then sends Alt+P to the focus widget. The dialog is modal, and Qt's animated click fires the click a moment after the key, so the dialog's exec blocks. Because of that, a QTimer polls activeModalWidget for a ProgrammeLinksDialog, records its title and rejects it. QTRY_VERIFY waits for the title, and the test then compares it to "免疫规划".